Every incoming room state calls setProps on the card stack widgets, and each call repaints the widget even when nothing it draws has changed. Both the diamond stack and the pearl back stack repaint on every update. They should repaint only when something they actually draw differs, so that unchanged states cost no paint work.

Right now DiamondCardStack::setProps and PearlBackStack::setProps store the new props, fix the widget size from the layout helper, and then call update() every time. Room states arrive often and mostly leave these stacks as they were, so each one schedules a needless repaint. The fix is to compare the fields the layout and paint depend on before overwriting m_props. For the diamond stack those are count, visibleCount and cardWidth. For the pearl stack they are count, drawnCount, cardWidth and horizontal. update() should only be called when one of them differs. setFixedSize stays unconditional. It is cheap, and it still resizes correctly when the geometry does change.

I am comparing fields one by one instead of comparing whole Props structs. Props may carry things that the paint does not read and that are probably not comparable, such as callbacks. The other widgets in this pass get the same treatment. If paintEvent reads any field beyond the ones I compare, a change to it would be missed, so I still need to check each paintEvent. A test should confirm that setting identical props triggers no paint, and that changing each listed field triggers one.